Write, Save and Print should first accept whatever the user is still typing in an open editor window, the same way its close box does. Today an open test-frequency edit can be left behind, most of all when another program's window has taken the focus, so the saved or printed document misses the last value.

In TestChannelForm, closeEvent calls endEdit(true) when closing_ is not yet set. That keeps the value on close, but nothing else can ask for it. Other windows such as ChannelForm, ChannelEditForm and FeatureEditor are getting the same hook on the editor-window base: a virtual acceptPendingEntry that returns true when nothing is typed. So I move the close-box logic into an override here, and closeEvent calls it. The override does nothing when closing_ is set or no edit is open (editOpen_). Otherwise it ends the edit, accepting the value. Nothing here refuses; an out-of-range frequency only gets a warning.

Simply calling endEdit is not enough. If txtTestFreq had the focus, it would drop to nowhere, so in that case I give it to msgTestFreq, as a click on the grid would. An edit left open without the focus is still accepted. A test should cover both cases, and also a second call after close.